The free-form value reading in the text I/O library, with its buffered input, line and column tracking and the quoting of a bad value in a diagnostic, is locked inside the library's private internals. Other code that needs to read free-form values the same way has to copy it or reach into private details. The reading should live in its own reusable component, with text I/O using it. Reads, line numbers in messages, the position used by a first write after reading, and diagnostic wording must all stay exactly as they are.

Today textio::detail defines InputChannel itself. It is a descriptor, a buffer with pos and len, an at_end flag, buffer_offset for the file offset of buffer[0], a 1-based line, a column, and ends_with_newline. Beside it sit the read-side constants MAX_VALUE_CHARS, CONSOLE_LINE_LIMIT and SHOWN_TOKEN_CHARS, and shown_token, which cuts a bad value and escapes non-printable bytes for a diagnostic. IO_BUFFER_BYTES serves both as the read chunk and as the write flush threshold. None of this depends on units or output, so it belongs in a separate free-form component that any caller can include.

I will include freeform/freeform.hpp and make InputChannel an alias of freeform::Input instead of renaming every use. That keeps FileUnit and the read paths compiling unchanged, as long as freeform::Input keeps the same fields with the same meanings. The line count, buffer_offset and ends_with_newline matter most. Diagnostics report the line, and a first write after reading needs the offset. The three read-side constants and the shown_token declaration leave this header. IO_BUFFER_BYTES stays here, and its comment narrows to the write flush threshold, because the read chunk size probably moves with the input code. FREE_FORM_LINE_LIMIT and CONSOLE_NAME stay, since they concern output records and unit naming.

Callers of shown_token must now qualify it as freeform::shown_token, for example the NUL-byte check in UNITOPEN. Any other uses still need a look. Tests should pin the exact diagnostic text for a long value and for one with control bytes. They should also cover line numbers reported after reads that end with and without a trailing newline, the position where a write begins after partial reading, and the console line limit.